The opacity lookup keeps a whole count per texel for every readable texture, and on large textures that is a lot of memory. I want that memory roughly halved. Opacity answers for any rectangle must stay exactly right, including rectangles holding 65536 or more clear texels. The rectangle opacity query should also be callable from outside the class so tests can check it directly against the texels.

Today OpacityInfo::transparent is a summed-area table of 32-bit counts of non-opaque texels. RegionOpaque, a private member, reads one rectangle as four corner lookups and checks that the sum is zero. Textures can go up to kMaxTableTexels, which is 4096 by 4096, so the table is large. Storing it as uint16_t halves that. The price is that every entry becomes its true count modulo 65536. The four-corner difference, taken modulo 65536, is still exact for any rectangle holding fewer than 65536 texels. A larger rectangle whose clear count is a multiple of 65536 would wrongly read as opaque.

So RegionOpaque has to read the rectangle in horizontal bands of at most 65535 texels. The band height is 65535 divided by the width, but at least one row, since a row is at most 4096 wide. It returns false on the first band whose wrapped count is nonzero. I keep the wrapping honest by casting to uint16_t both when building the table and when summing the corners. I move RegionOpaque into the public section. A test should first compare random rectangles against a brute-force scan of alpha, for both clippers. It should then pin down the wrap case: a 512 by 256 texture whose left half is clear holds exactly 65536 clear texels. The whole texture must read as not opaque, and the right half as opaque.